In large libraries the record list becomes slow to sort by game name, either player or result, and slow to narrow. Every entry's text is compared again and again, even though many entries repeat the same names. Sorting by record date or reference date together with the time of day has the same cost, because it also compares text. Entries that hold the same text should be compared once, and dates and times should order by value. The order has to stay the same as text order, and entries saved after the scan have to keep working.

Right now the catalogue's Entry records only where its texts lie in the TextStore: the text offset, the name length, the from and length arrays for each EntryText, and the entry count. Anything that sorts or narrows by game name, white, black or result therefore probably has to build a QStringView for each entry and compare it, on every comparison. Dates and time of day are only text too. In a big library the same player names and results appear thousands of times, so most of that comparing repeats work already done.

My plan is to give each entry a class index for each of the first classedTextCount texts. Entries whose text is equal share one class, and the catalogue keeps one ClassText per class, an offset and length into the store. Consumers can then sort or match the classes once and order the entries by class. CatalogueReader assigns the classes while scanning, once an entry's texts are committed. I am not using a QHash keyed by QString because that allocates a copy of every distinct text, and the texts already sit in the store. Instead I use a small open-addressing table of quint64 slots, each holding the qHash in the high half and class+1 in the low half, with 0 meaning free. The table is never more than half full and grows to double its size, at least 64 slots, so the size stays a power of two and the mask probing works. The grow check runs before probing, so a free slot always exists. Because class+1 is never 0, a live slot can't be mistaken for a free one. On a hash match I still compare the full text. When the reader finishes, it shrinks the class vectors and moves them into the catalogue. The table itself is discarded.

Since the table is gone after the scan, stored(), used by saves, cannot find an existing class without scanning every class. So each saved entry gets fresh classes of its own. This means two classes can hold the same text, and the header has to say so, so that consumers do not assume classes are distinct. Replacing or removing an entry probably leaves its old classes behind unused. That wastes a little memory but does no harm, and reset() has to clear the class vectors along with the store.

For dates, setDateNumbers turns RecordDate and ReferenceDate into numbers, but only when the text is exactly eight digits. The time of day is accepted when it is up to six digits. Any other text gives noNumber, so dateTimeNumber returns -1 and the caller falls back to comparing text. An empty time is stored as clock 0 and any real time as 1 + its value, which puts "no time" before every time. The largest clock, 1 + 999999, stays below the 10'000'000 multiplier, so the day always dominates the combined number. The stored values are quint32, and the day times 10'000'000 is widened to qint64 before multiplying.

Other pieces must change with this. Entry gets the textClass array and the three numbers. ClassText and m_classes are new, and CatalogueTextClasses needs friendship to reach the store. The accessors textClass, textClassCount and classText go in the header. The sort and narrowing code that uses them still needs to be looked at separately.

Tests should check the following:
- Scanned entries with equal game names or players share a class, and classText gives back the exact text.
- A saved entry receives a class equal to the previous textClassCount.
- reset() brings the class counts back to zero.
- dateTimeNumber gives -1 for a seven-digit date or one containing a non-digit, orders an empty time before "000000", and orders the same way as the "date time" text for well-formed values.
- A scan with enough distinct names to make the table grow several times still assigns classes correctly.